Exercise files can't yet say that the conductimeter is part of a situation's set-up, so a teacher can't hand out an exercise that opens with the meter shown and the σ graph selected. The exercise source should accept a conductimeter switch and a σ graph choice per set-up, keep them only where they are ticked, and reject such lines when they are malformed or inconsistent, with the right line number in the error.

Today the exercise source parser reads the set-up block of kExercise, including lines like "superposer = oui", and treats anything that isn't a set-up line as a fault on that line. The new conductimeter on the bench has switches for showing the meter and for the σ graph. To let an exercise preset them, the parsed configuration needs somewhere to keep them. I'll store them as string entries in the configuration's extensions, where "conductimètre = oui" becomes "1" and "graphe = sigma" becomes "sigma". If nothing is ticked, the extensions stay empty, so exercises that don't mention the meter stay exactly as they are. Each set-up keeps its own entries, so the correction configuration doesn't pick up the exercise's switches.

Validation comes with this. "graphe = σ" written with the Greek letter isn't a quantity I accept, so it gets reported on its own line, which is line 10 once the conductimeter line sits on line 9. Asking for the σ graph without ticking the conductimeter is also refused, and that error lands on line 9. The tests pin four things: the empty default, the two saved values, the untouched correction set-up, and these two faults with their line numbers. They are added to the existing Fault table rather than given new harnesses.